Tests cannot see or control what the platform layer does for OpenGL drawing or for alertable sleeping. Today these calls go straight to the system, so a test of an About panel or of a wait loop needs a real GL context. It also cannot count sleeps or check which GL calls were made, and with which pixels and format. Tests should be able to stand in for both and restore the system's behaviour afterwards.

Right now, in both the Windows and the POSIX source, `sleepAlertable` and the `gl` functions (`clearColor`, `clear`, `matrixMode`, `loadIdentity`, `drawPixels`, `flush`) are the system implementations themselves. Windows calls `SleepEx` and `glClear`. POSIX uses `nanosleep` and looks up GL entry points lazily by name. There is no seam between the callers and the system. I want to keep the public names and signatures exactly as they are, so callers don't change. I'll move each system implementation into a `native` namespace: `platform::native::sleepAlertable` and `platform::gl::native::*`. The public functions then dispatch, either to an installed replacement or to `native`. That dispatching code lives in a shared file I still have to write.

For GL I'm grouping the six calls into one `EntryPoints` struct of function pointers, set through `replaceEntryPoints`. A test swaps the whole set at once and can't end up mixing fake and real calls. Sleep gets a single function pointer through `replaceSleep`. Passing null restores the system's version in both cases. I'm also adding the `texture` and `rgba` constants tests may need to compare against. A test should pin down several things. Replacements receive exact arguments, for example the `drawPixels` width, height, format and type. Resetting with null goes back to `native`. A counted fake sleep sees each wait. The shared dispatching source also needs adding to the build for both platforms.